When a commit batch is checked against the access rules, any rule that depends on the document as it is currently stored is evaluated against a read taken before the commit's transaction begins. A concurrent commit can change or remove that document before the batch is written. The batch can then be judged against a version it does not actually replace. Each write should be judged against the document as stored inside the same transaction that writes the batch. If any write is refused, nothing in the batch should be written.

Today `DocumentService::Commit` does all of its judging before calling `store_.commit`. It collects the paths of writes for which `needsStoredDocument` is true and fetches them with a single `store_.getMany`. It decodes each stored form and checks every write with `allowed`, throwing `refused()` on the first refusal. Only after that does it compute the commit time and call `store_.commit(sql, writes, commitTime)`. The read and the write are separate steps. The stored form that feeds the rule is probably not read inside the transaction that `commit` opens, so another commit can land between the two.

I want the store to run the judgment itself, inside its transaction. I'll pass it a judge made of two callbacks. The first says whether a write needs its stored document, reusing `needsStoredDocument`. The second receives the write and a pointer to the decoded stored document, or null when there is none, then builds the `AccessRequest` and throws `refused()` if `accessAllowed` denies it. When `callers_` is absent I pass a null judge, so no stored reads happen, as before.

I could instead open a transaction here around `getMany` and `commit`. But the store already owns the transaction and its retry handling, so giving it the judge keeps that in one place. It also lets the store read rows in whatever way it reads them for writing. On the store side, `PostgresDocumentStore::commit` needs the new parameter. It must read and decode the needed documents within the transaction, call the check before writing anything, and roll back when the check throws. It also must not mistake `refused()` for a retryable failure. A batch that touches the same document twice needs a look: today every write is judged against the pre-batch state. Tests should show that a refused write leaves the whole batch unwritten, that a missing document reaches the check as null, and that with no callers nothing extra is read.